When a signature carries attribute certificates, document verification should look at the ones whose holder is the signer, identified by the holder's issuer and serial number. Each of these should get its own certificate graph. That graph should hang off the signer's graph as a subgraph and be validated together with the signer's chain. Attribute certificates held by someone else should be left out.

Separately, when no graph builder is registered, an attribute certificate alone should form a one-link graph. Its trust should come from the certificate source.

Without this, authority and role claims in a signature cannot take part in the verification result.

In these tests the one-link graph builder handles public-key certificates, but its `buildACGraph` override has an empty body. If verification ever asked it for an attribute-certificate graph, the graph would stay empty. The `AttributeParser` used for signature attributes also just forwards `attributeCertificatesBegin`/`End` to the inner parser. So the document tests never give verification a signature that carries attribute certificates. Whatever the verification path does with them now, nothing pins it down.

What I want is this. For each attribute certificate whose holder names the signer's certificate, verification builds a graph with the builder and attaches it to the signer's graph as a subgraph. That subgraph's chains are validated in the same pass as the signer's chain. The verification code needs to do the holder matching and the subgraph attachment. I still need to check where in the document-verification flow the signer graph is built and validated, so the subgraph is validated at the same point and not in a second, later pass.

For the tests, the parser should report a global list of attribute certificates that each test sets and clears. This mirrors how `gAuthenticated` and `gUnauthenticated` already work. The test builder's `buildACGraph` should append a single link of kind "AC" holding the certificate's encoding. That makes the subgraph observable.

To produce attribute certificates I need a test helper, `attributeCertificateFor`. It encodes a version 2 attribute certificate whose holder is given by issuer and serial, with a named issuing authority and one role attribute. Its signature is deliberately junk, so nothing may depend on it verifying. Building the DER by hand is simpler than shipping extra fixtures, and it lets the holder be tied to any fixture certificate.

The key edge case is filtering. If the list holds only the signer's certificate, an implementation that takes every attribute certificate, or just the first, would pass. So the test puts one held by the DSA signer first and the signer's own second. It then checks three things:
- exactly one subgraph exists;
- its first link has kind "AC";
- that link's certificate equals the held one.

Validation is checked by counting log entries that start with "validate". Expecting 2 ties the subgraph's chain to the same validation as the signer's, and would catch the subgraph being built but never validated. The test also expects `verify` to return 0.

The no-builder case gets its own test in the services tests. `buildCertGraph` on a `CAttrCert` with no builder should yield one chain whose "ID" property is 0 and one "AC" link carrying the certificate. The link's trust flags should come from the source's `getAttrCertTrustInfo`. A small source that trusts exactly one DER covers both outcomes. When it trusts this certificate, the flags should be 3 and the "TrustFlags" property present. When it trusts a different authority's certificate, the flags should be 0 and the property absent. That checks both that trust info is consulted and that an unmatched certificate leaves no trust property.